The timed-ramp tests check the integrator against hand solutions when the outdoor CO2, a fan flow or the wind pressure changes over time. No case has airflow that comes from buoyancy, where the flow through the openings follows the outdoor temperature read from a weather file. A regression in how the weather file's temperature reaches the stack-driven flow would go unnoticed. I want a stack-driven ventilated-room case in that suite. Its outdoor air warms over an hour and it has openings at two heights. Both the listed flow and the room's CO2 washout should be checked against a closed-form solution.

The TimedRamp table gives each case a project, edits to its input text, an optional auxiliary file, and hand solutions. Those are `room` for the room concentration, `outdoor` for outdoor CO2, and `fan` for the listed flow. Each existing case has its flow set either by a fan or by wind pressure. Temperature-driven flow between two openings at different heights is never exercised, so the weather-file temperature path and the stack-pressure calculation have no coverage here.

I can build the case on `outdoorRampRoom`. I swap the null weather file for a small one in which outdoor air goes from 263.15 K to 283.15 K over the first hour and then holds. The room starts at 1e-3 while the outdoor CO2 stays at 6.08e-4. I turn the two paths into plain openings with C = 0.03, one at 0.5 m and one at 2.5 m, and turn on the airflow solve in the project's flow-solver line. For the hand solution I use the mass balance through the two openings. With densities rho_a and rho and d = (rho_a − rho)g over the 2 m height difference, F = C·sqrt(rho_a rho d / (rho_a + rho)), flowing in low and out high. The CO2 then washes out exponentially in the integral of F over time. Since F varies with t, I integrate it with Simpson's rule using 2000 intervals, which is far finer than any tolerance involved.

I don't add a new slot for the flow. I reuse the `fan` pointer and take its comment to mean "the listed flow of path 1". That spares the struct a new flow slot. The program stores C, g, the room temperature and the concentrations in single precision. So `stackFlow` casts those constants through float, or the comparison would disagree at the 1e-7 level for reasons unrelated to integration. Even so, the flow comes from a Newton solve of a square-root law. I loosen the flow check from 1e-7 to 2e-6 relative. A tighter bound would make the stack case fail for no useful reason, and 2e-6 still catches any real error in the stack term.

Because the hand solution's inputs are in single precision, its accuracy has a floor. Tightening the integrator past that floor only measures the hand solution. `ShorterLargestStepIsNeverLessAccurate` requires every bounded-step run to be no worse than the free run. For this case the free run and the bounded runs can all sit at the floor and trade places through noise. So I add a `floor` member, defaulting to 0 so the other cases are untouched, and compare against fmax(free, floor). For the stack case I set it to 3e-7. I leave `tightest` false, since 1e-10 with an absolute tolerance of 1e-18 would only probe that floor.

On edge cases: `stackFlow` clamps t at 3600 s, matching the weather file's plateau after the first hour. At t = 0 the room branch is skipped, so the Simpson sum never runs with t = 0. The density in the exponent comes from the row (`w.density`) instead of being recomputed, because the room density is what the program lists. The flow is always positive since the outdoor air stays colder than 293.15 K throughout. That keeps the direction fixed, in low and out high, with no reversal to model. I use 25 listings and edit the run line to two hours with five-minute listing output. That covers the whole ramp and an hour of the steady plateau.

The test pins down two things. The listed path-1 flow must match the stack formula to 2e-6 at every listing, both while the temperature ramps and after it settles. The room CO2 must follow the integrated washout within the suite's accuracy checks, with the step-size monotonicity test aware of the hand solution's floor.